The code's layout is inconsistent. Access specifiers sit flush with the class keyword, short function bodies are crammed onto one line, and some wrapped declarations and comment columns don't match the rest of the code. I want one consistent formatting style across the headers and sources, so diffs stay small and reviews focus on real changes.

In this header, MediaReader writes public, protected and private at column zero. The one-line inline closeMedia packs its whole body onto the declaration line. The sibling sources show the same habits: ScanBuffer and CarvingPass have unindented access labels, refill and windowLengthFor are one-liners, early returns like the one in noteReadFailure share a line with their if, and trailing comments in Recovery are aligned to an oversized column. The style I'm settling on indents access specifiers by two spaces, gives function bodies their own lines, and puts guarded returns, breaks and continues on the next line.

Behaviour must not change, so I'll touch only whitespace and line breaks. That means no renaming and no reordering of members, and the defaulted and deleted members of MediaReader stay put. Other files need the same treatment, probably by running the formatter over the whole tree rather than editing by hand. No new test is needed. The existing recovery tests should still pass unchanged, and a formatter check could catch future drift.